When the tool fails to load an input, the message gives a poor cause: a missing or unopenable file, a directory and a corrupt texture can all end up reported as "invalid file". Load failures should state the real cause: the system's reason when the file cannot be opened, "not a file" for a directory or other non-file, and "invalid file" (or a more specific explanation) when the contents are unusable. Also, a run that fails partway leaves behind the outputs it has already written, or existing ones overwritten. A failed run should leave the disk unchanged and say which outputs it discarded.

Today `LoadInputTexture` opens the path and, if that fails, sets a long fixed message about the file being renamed, moved or deleted. If the path opens, it closes it, builds a `CZYNTexture`, and sets another long fixed message when the result is empty. `LoadFailureLine` never sees that reason. It calls `DescribeUnreadableFile(path)` and falls back to "invalid file", so the work done in `LoadInputTexture` is thrown away. A directory can also get through the open, because opening a directory for reading may well succeed. It then fails later and is reported as an invalid texture.

I want `LoadInputTexture` to produce short, specific reasons. An open failure becomes "cannot open: " plus `strerror(errno)`, read straight after the failed open so nothing overwrites errno. After a successful open I run `fstat` on the handle and require `S_ISREG`. Anything else gives "not a file". Using the open handle avoids a second lookup of the path. The content check then reports just "invalid file". `LoadFailureLine` takes the reason and asks `DescribeUnreadableFile` only when the reason is "invalid file". That keeps its more detailed explanation, such as an unsupported supercompression, while stopping it from masking open and file-type failures. The call in `LoadInputs` has to pass `reason` through.

The bigger problem is in `RunPipeline`. `RunSteps` saves outputs as it goes, through `SaveEntry` and the decompressed-surface step. If a later step fails, the earlier files stay written and existing ones may already be replaced. Cleaning up after each step would mean tracking paths across every save site. The save layer now has a thread-local `CSaveBatch`: while one exists, saves go to temporaries, and `Commit()` renames them over their targets. So I create a batch around `RunSteps` and commit only when it succeeds. The batch's destructor removes the temporaries on any other path. On failure I log "Discarded <path>, as the run failed." for each of `HeldTargets()`. If the run succeeded but `Commit` failed, I first log the system error it reports. The silent option still clears the log only on full success, so failure output stays visible.

Edge cases: writes to devices and FIFOs are not held back, so those happen at once even in a failed run. That is a documented limit, not something I can fix here. When `Commit` itself fails partway, some targets may already be renamed into place. What `HeldTargets` reports after a failed commit still needs a look, so the "Discarded" lines may not be exact in that case.

Tests should pin down three things. A run that saves one output and then fails must leave no new file, leave an existing file's bytes unchanged, and log a "Discarded" line for each held target. A missing input must give "cannot open: " plus the system text for that error. A directory given as input must give "not a file", and a garbage regular file must still give "invalid file".